The tag-header lookup still uses POSIX calls and headers directly (stat, errno, open, fstat, close), so this code cannot build where those are missing. It should build anywhere the rest of the converter is going, while behaving as before: an upper-case ".HDR" header that is absent still falls back to a lower-case ".hdr" regular file beside it.

Today tag_header_to_read returns the header unchanged unless it ends in HDR and stat fails with ENOENT. In that case it tries the same name ending in "hdr" through open_regular_file, which opens it non-blocking, fstats it and keeps it only if it is a regular file. That helper and the errno handling are POSIX-only. I'll test the missing case with std::filesystem::status and an error_code. When status fails for any reason other than ENOENT or ENOTDIR it reports a type other than not_found, so "exists or unreadable, keep the header" still holds. Probing the lower-case name goes through open_for_reading, with an OwnedFile to close it.

Nothing from that open is needed except whether it succeeded. So I rely on open_for_reading leaving the handle unopened whenever it reports a fault, directories and other non-regular files included. I need to confirm that, and whether it still avoids blocking on a FIFO the way O_NONBLOCK did. Removing open_regular_file means dropping it from the header and checking for any remaining callers. Tests should cover a missing .HDR with a present .hdr file, both missing, an existing .HDR, a .hdr directory, and a name without the HDR extension.